Loading a plug-in now reports through the same juce::Result style as the rest of the host: PluginHost::load returns a Result and hands the instance back through an out parameter, replacing the old struct of instance, error and description. ConsoleMixer::renderTracks still relies on the old loaded struct to keep a spare module-keeping instance, so it needs to follow the new convention without changing when that spare is made.

In renderTracks I keep one extra plug-in instance aside when there are more sounding tracks than job threads (sounding.size() > numThreads). That way the plug-in's module is not unloaded and loaded again each time all the running tracks finish together. Today I build it inline from the .instance member of what PluginHost::load returns, and that member goes away now that load returns a juce::Result. So I declare a std::unique_ptr<juce::AudioPluginInstance> moduleKeeper first, and fill it through the out parameter only in that same case.

I ignore the Result on purpose. If the bundle fails to load, moduleKeeper stays null, and each track's own load then fails with its own explanation. That is a better place to report the error than this optional keeper. I'll extend the comment to say so. load resets the pointer on entry, so a failure leaves it empty. A test should show that a bad bundle still fails through a track's error message.